Device Reset fills its package cache in the background, and failures inside that work can raise their own message boxes. The reset then shows its own refusal (message 434) for every way the fill can fail. The user should see only that one message, and the background work should never wait on a box.

Today every message box goes through showMessageBox, the error box or the installed presenter, whatever thread asks. Background work whose caller already reports failure in its own words still reaches the user. That gives doubled boxes, and probably a worker sitting on a question nobody expects. I can't swap the presenter with setMessagePresenter for this. It is global, as the shot code's swap around clicking the reset link suggests, so swapping it would also silence the window's own thread while the fill runs.

So I want a scoped guard tied to the thread that creates it. While it lives, OK boxes on that thread answer 1 at once and questions answer 2, probably the declining answer. Copying is deleted, because the guard means nothing on another thread. The implementation probably needs a thread-local depth counter, so nested guards restore correctly. The show functions check that counter before the presenter, and the cache fill wraps its work in the guard. A test should pin down that guarded calls on a worker return 1 and 2 without reaching a presenter, that another thread is still shown the box, and that messages reach the user again once the guard ends.